The test helpers manage Win32 handles by hand. The recursive folder listing pairs FindFirstFileW with a FindClose at the end of the loop, and a test fixture pairs LoadLibraryW with FreeLibrary. That is error-prone and inconsistent. These resources should be owned by the project's shared handle wrappers, so cleanup happens automatically and every test helper follows one style.

Today ListTree calls FindFirstFileW, compares the result to INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose after the loop. The close only runs if control reaches that line. It works now, but any early return or exception added inside the loop, such as from push_back or the recursive call, would leak the search handle. The settings dialog fixture has the same pattern with a raw static HMODULE and a manual FreeLibrary in TearDownTestSuite. The project already has wrappers in base/handles.h. I'll hold the search handle in UniqueFindHandle, test it with its boolean check instead of comparing against the sentinel, and pass find.get() to FindNextFileW. This assumes the wrapper treats INVALID_HANDLE_VALUE as empty and calls FindClose rather than CloseHandle, which I still need to confirm in base/handles.h.

The fixture's richEdit_ becomes a UniqueModule. It is filled with reset() at suite setup, released with reset() at teardown, and checked with valid(). Behaviour should not change: the listing output and the riched20.dll assertion stay the same. The existing snapshot and dialog tests are enough to show nothing regressed.